A slow connect or TLS handshake can end a request as a stall timeout, because the stall limit begins counting before any connection exists. The stall limit should apply only once the request is connected. Until then only the connect limit should govern, so slow handshakes are not cut short as stalls.

Right now DriveUntil sets lastArrival_ when it starts. On every loop it computes the time left against stallLimit_ and finishes with CURLE_OPERATION_TIMEDOUT once that runs out. Only OnBody, via Body, refreshes lastArrival_. So time spent resolving, connecting and doing the handshake counts toward the stall, even though HttpLimits has a separate connect limit for that phase. With a stall shorter than the connect time, requests fail early as stalls. I could stretch the stall limit, but that would blur the two meanings. Instead I'll register a CURLOPT_PREREQFUNCTION callback, OnConnected. libcurl calls it once the connection is up and before the request goes out. It sets connected_ and resets lastArrival_, so the stall clock starts at connection.

Until connected_ is set, DriveUntil polls for kPollMs without checking the stall. I'm assuming curl enforces the connect limit itself, and I need to confirm that setting is applied. On a redirect the callback fires again and re-stamps lastArrival_, which is harmless. The comments on lastArrival_ and HttpLimits::stall should say that the stall only counts once connected. A test should check that a delay before connecting does not trip the stall limit, while silence after connecting still does. The test limits raise the stall from 300 ms to 1 s, probably to give the server timing more slack.